When printing fails to start, for example because the printer is unavailable or the chosen PDF output file cannot be written, nothing tells the user. From the print dialog the window even closes as if the job succeeded, and the direct print path without a dialog fails silently as well. Users need a clear error message asking them to check the printer or output file. The print dialog should stay open so they can try again.

Today Drucken_Auf builds a Malerflaeche on the QPrinter and calls Berichte_Drucken only if flaeche.aktiv() is true. Otherwise it quietly does nothing. OKBtnClick then calls close() unconditionally, so an inactive painter (a printer that refuses the job, or an unwritable output file) looks exactly like a successful print. Ohne_Dialog_Drucken has the same silent `if (flaeche.aktiv())` with no else branch. The cause is simply that the failure of the painting surface to become active is checked but never reported.

I will make Drucken_Auf return bool and show the error itself through Meldung_Zeigen with Meldungsart::Fehler, so each caller does not have to word the message. OKBtnClick closes only on success, which leaves the dialog up for another attempt. Reporting inside the function rather than in the caller keeps the header contract simple: it returns false after saying so. I will update the declaration and its comment to match. Any other callers of Drucken_Auf, such as a preview or PDF export path, still need a look, since they now receive a bool they may want to honour. Ohne_Dialog_Drucken gets the same message in its lambda. That means one message text shared in an anonymous namespace. A test should force an inactive Malerflaeche and check that Drucken_Auf returns false, that exactly one error message appears, and that the dialog is not closed.